The truncated-product arithmetic exists twice. NudgedCount::rescaled carries its own copy of what truncatedProduct does: add the offset, subtract the 2^52 constant, compare to detect when rounding went wrong, and fall back to an integer conversion. The two copies can drift apart. A fix to the exactness argument or to the slow path would then land in one and not the other, and the two passes would no longer agree on sample counts. I want one implementation of that arithmetic, with the same results and the same fast path as today for both callers.

Today truncatedProduct takes a ratio, a count and a restart value. It picks an offset without a branch: 1/2 when the ratio is exactly 1, otherwise the restart value, whichever is larger. On x86_64 it uses SSE compare, and and max for this, and elsewhere it uses std::max. It then adds the offset to the product by way of the 2^52 bias, takes whole as countAfter - 1, and falls back to a real int64 conversion when product >= countAfter or countAfter < 1. NudgedCount::rescaled does the same bias trick and the same guard inline. The one real difference is that it uses restart directly as the offset and never applies the ratio-of-1 rule.

Rescaled does not pick an offset, so it cannot simply call truncatedProduct. A ratio of exactly 1 with restart 0 would get offset 1/2 there, and rescaled gives 0. That would change its results. Adding a flag to truncatedProduct would put a branch, or more SSE work, on a path whose comment insists on having neither. The better split is to separate choosing the offset from using it. A core function, truncatedProductFrom, takes the offset as given and does the product, the biased sums, the guard and the slow path. truncatedProduct stays as a thin wrapper that computes the offset exactly as before and forwards to it. rescaled calls the core with restart as the offset and then clears restart. Both helpers stay always_inline, so the generated code should be the same as now.

One detail in rescaled is the aliasing. It passes countAhead both as the count read by value and as the countAfter reference. That is fine: count is a by-value double, so the product is formed before countAfter is written. The slow path reads only product and whole. Restart has to be cleared after the call, because the call reads it as the offset by value. I also keep the asm volatile("") barrier and the [[unlikely]] hint in the shared body so the slow path stays out of line. The old inline copy declared product and whole separately. Making product a const local changes nothing.

Other callers of truncatedProduct keep the same signature, so they need no change. I'll look for any other inline copies of the 2^52 trick in the file and fold them in as well if they exist.

Tests should pin down that results are identical across the boundaries. The cases are: a ratio of exactly 1 with restart 0 through truncatedProduct, giving offset 1/2, and through rescaled, giving offset 0; a nonzero restart; products just below a whole number, where the guard triggers; and products under 1. For each case, check both the returned whole and the updated count. Check as well that rescaled leaves restart at zero afterwards.